When the session bus is wedged, for example a stopped bus daemon that never answers, the timer-run daily reminder hangs. Every later day's reminder then stays blocked. The reminder run should give up quickly and exit with a clear message saying the reminder was not sent.

Today `runRemind` sets up a QCoreApplication and goes straight to `post(QDBusConnection::sessionBus(), ...)`. If the bus daemon accepts the socket but never answers, that connect can block indefinitely. Because the run is started by a timer, a hung process probably keeps the next runs from starting, so one bad bus silently costs every following reminder. I want a bounded check before any `sessionBus()` call: call `SessionBus::guard` with a three-second limit. If it returns a non-empty reason, print "无法连接会话总线：…，提醒没有发出" to stderr and return 1.

The other entry points (main before the window, `add`) use the same guard with the same three seconds, so this keeps them consistent. Unlike the window, a reminder has no fallback, so failing is right here. The guard here runs after the QCoreApplication exists but before `sessionBus()` is first touched. A test should point the session bus address at a listener that never replies and check that the run exits with 1 within a few seconds and prints the message.